The watch functions depend on the caller holding the mutex that guards the watch state. Today that rule lives only in a comment. The mutex is a separate member of the application state, so nothing stops a caller from changing the watch without it, or while holding some other lock. A mistake like that would race with the watcher threads and the flush thread and go unnoticed. The lock requirement should be visible at every call site and should be checked in debug builds, so that misuse is caught early and does not show up later as a rare race.

At present, watch_world and stop_world_watch take a WatchState& and assume the caller holds AppState::watch_mutex. The only places that say so are comments: the one at the top of the header, the one on watch_world, and the ones in AppState. The command handlers take the lock with a lock_guard on state.watch_mutex. Because the mutex sits next to the WatchState and not inside it, the functions have no way to tell whether the right lock is held. They can't even name the mutex, since WatchState knows nothing of AppState.

I'm moving the mutex into WatchState as a member called mutex. Each of the two functions will also take a const WatchLock& (a std::unique_lock<std::mutex>) and assert that it owns its lock and that its mutex is &state.mutex. Passing a lock is better than having the functions lock internally. Callers may need to read the state under the same lock, as the dispatcher test does, and watch_world calls stop_world_watch while the lock is still held. Locking inside would mean re-entering the same mutex. The assert compiles away in release builds, so the held parameter gets [[maybe_unused]]. The destructor calls stop_world_watch with a fresh WatchLock on its own mutex.

The header comment and the AppState comment both need updating. watch_mutex goes away. Command handlers and tests switch to watch.mutex and pass the lock through. One case to keep in mind is a unique_lock built with defer_lock: it refers to the right mutex but doesn't own it, and that has to fail too. A death test, run only when NDEBUG is not defined and using the threadsafe death-test style because of the watcher threads, should cover a lock on an unrelated mutex and a deferred lock on the correct one.